Recording an escape in the context model is slower than it should be. Each escape walks a context's symbol list one entry at a time, testing and setting a bit and keeping a running count of excluded symbols. The branch count varies with list length and is hard to predict. Escapes are on the hot path of both encoding and decoding, so this cost adds up. I want escape handling and the exclusion bookkeeping to be cheaper. The compressed output and the decoded result must stay byte-for-byte the same as today, including the end-of-stream handling.

Today `record_escape` adds each symbol of the escaped context to `excluded` with `add` and sums the return values into `excluded_count`. That count has two uses. `encode_flat` and `decode_flat` use it for the 257-minus-excluded total. The loops in `encode_byte`, `encode_end` and `decode_byte` test `excluded_count == 0` to choose between the first-context coder and the excluding coder. Keeping the count exact forces the per-symbol "was it new" test, which is where the branches and the cost come from.

My plan is to drop the stored count. The exclusion map can set bits for a whole list in fixed groups of four, masking off lanes past the list length, and give its population on demand with a bit count. The flat coders only need the total once per byte, so counting then is cheap. That leaves the first-versus-excluding decision. The only place `excluded_count` can be zero is the first context tried. `find_first_context` clears the map, and every escape records `context_extra + 1` symbols, so at least one. So I can restructure each loop so the first context found goes to `encode_first`/`decode_first` and every later one goes to the excluding variant. I prefer this to keeping a lazily recomputed count, because it removes the test from the loop entirely.

Edge cases: `find_first_context` may return `NO_LINK`, which must go straight to flat coding. In `decode_byte` a flat-decoded `END_SYMBOL` must return without `learn_byte` or `touch_context`. `touch_context` should still run only on the context that actually coded the symbol. `encode_end` must still walk every context and then code the end symbol flat.

The grouped add reads up to three entries past a list. Those reads must hit defined memory inside the allocation. I'll switch the table allocation to `calloc`. I still need to confirm that the `TALLY_GROUP` padding covers lists ending at the arena's end. All resets of `excluded_count` go away with the field. For tests, I want round-trip plus output identical to the current encoder across varied inputs. That should include the empty input, inputs that reach flat coding, and contexts whose list lengths are not multiples of four.